When a text column value is encoded, the string that passes the UTF-8 check is not necessarily the one that gets stored: it is converted again by a separate path. The stored characters, and the length checked against the column limits, should come straight from decoding that same UTF-8 text.

Today EncodeText calls Value.GetAsString() once to run IsWellFormedUtf8, then throws it away and builds the wide string through ValueToWideString(Value). That helper probably fetches or converts the value by its own route, so the bytes I validate and the bytes I convert are not guaranteed to be the same, nor decoded the same way. If the helper's conversion differs from plain UTF-8 decoding, characters can change and the count in Len can drift, which the MinLength/MaxLength check then judges wrongly. I will take the string once, validate it, and decode that exact string with Utf8ToUtf16. That ties the check and the conversion together, and it is simpler than reworking ValueToWideString, which other callers may depend on.

A null value skips both the check and the conversion and leaves W empty. Its Len is then 0, so MinLength still applies to it. Tests should store multi-byte UTF-8 text and read back identical characters. Text with characters outside the BMP should have a length counted in UTF-16 units. Malformed bytes should still raise EJetValueError. A null value should take the empty-string path.